When a local backend is removed, its data files can be deleted along with it, but that deletion logic lives only inside the removal routine. Other parts of the project probably need to delete a local backend's data the same way. That logic should be shared. Removal should also report plainly which file could not be deleted, instead of stopping on the first raw file-system error.

Today remove_local_backend deletes the chosen kinds of inventoried files inline. Downloads come from the downloads folder and public files from public_path. Prep files come from prep_path and its fragmented subfolder. Tag files come from every data subfolder except downloads, public and prep. The DeleteChoices struct and the helpers remove_if_present and tag_folders all sit in this header and its source file. remove_if_present lets fs::remove throw. The first file that cannot be deleted therefore aborts the whole pass with a file-system error, and the entry stays in the list.

I want the deletion available outside config validation, so I am moving DeleteChoices and the deletion into a shared common unit, local_data_removal.h, with delete_local_data. This header includes it so existing callers keep seeing DeleteChoices. delete_local_data returns a list of failure messages, so removal now throws std::runtime_error with the first one and still keeps the entry. I need to check that the folder layout and the skip-if-already-gone behaviour carry over exactly, and I am updating the header comment to match. Tests should pin down four things: the out_of_range and invalid_argument refusals, that a failed delete leaves the list unchanged, that the runtime_error text names the file, and that server_current_local_backend is shifted correctly.